When an input method commits a phrase into a bound edit box that has a length limit, only the characters that fit are kept, and nothing tells the clerk. A phrase that does not fit whole should be refused whole, with a message naming the bound field's label, the limit and the attempted length. Silently truncated data goes unnoticed until it is wrong.

Today inputMethodEvent in TCustomDBEditEh types each character of the commit one by one through TypeWholeChar. The character-by-character path in TCustomMaskEdit::TypeChar stops once the limit is reached, so the phrase ends up cut short. The mask edit is being reworked so that the line edit itself never limits. It gains FitsMaxLength, which counts characters by TextLength so a surrogate pair counts as one, and RefuseOverLength, which shows the refusal message built from a virtual LengthLimitName. Before typing an unmasked commit, I check whether it fits over the current selection. If it does not, I accept the event, refuse it, and return, so nothing is typed.

Masked boxes keep their own handling. An empty commit still deletes the selection. The edit needs a LengthLimitName override that returns the bound field's DisplayLabel, or an empty string with no field; the empty name makes the message say "文本". The grid's inplace edit gets the same check. A test should commit an over-long phrase, expect the text unchanged and one message, then check that a phrase that fits exactly over a selection is taken.